Sharing error diffusion between two threads makes transmissions slower than a single thread, because each thread keeps touching rows the other processor writes. Error diffusion should go back to one thread. Splitting should remain only for methods whose lines are made independently, and it should stay correct and tested.

Today `wait_for_pace` spins until a steady-clock deadline of `spin_for` (250 microseconds) and then sleeps through `sleep_on`. The header comment on `wait_for_pace` justifies the spin by the other thread usually being a few hundred dots away, as when the threads followed each other closely through the shared error rows. Once the floyd and jarvis splits and `SharedErrorRows` are gone, the only waits left are on the `made` and `taken` paces between whole chunks. The old reasoning no longer fits, and the header comment's "a few hundred dots away" is wrong too.

I keep the 250 microseconds and the stop check on every round, so behaviour does not change. I fold the constant into its single use, with a comment that only says the spin covers several chunks of lines because a sleeping thread wakes slowly on a virtual machine. I also reword the header comment to match. The two-thread test can no longer rely on error diffusion, so it should ask for ordered dither and more lines. That way several chunks alternate between the threads, and the test pins down that the output matches the single-thread result.